The user-level window tests each drain the message queue through a `Pump` helper in their own test-support layer, alongside a shared window driver that the tests could use instead. Drain the queue through the shared driver's routine in the painting and lifecycle tests so there is one way to pump messages. Retire the local helper.

Right now the painting tests and the subclassing lifecycle test call `Pump()` from `user_tests`. It loops over `PeekMessageW` with `PM_REMOVE`, translating and dispatching every waiting message for the thread. I'm removing it from the support header and source, and replacing it there with a `NotificationsOf` helper that collects the WM_COMMAND notifications a parent received. The callers need a replacement. The driver in `window_driver.h` (namespace `testing_support`) exposes `DispatchPending`, which I expect drains the queue the same way. That is probably what `Pump` duplicated, but I should confirm it still translates and dispatches everything before relying on it.

In each affected test file I include `window_driver.h` and add `using namespace testing_support` next to the existing `using namespace user_tests`. Then I swap each `Pump()` call for `DispatchPending()`. Keeping both using-directives risks ambiguous names if the two namespaces ever overlap, so that needs a look. Any other file still calling `Pump` will fail to build and must be updated too. The tests themselves pin the behaviour. After dispatch, the painting tests expect `GetUpdateRect` to report nothing pending and expect the class brush and red child pixels in place. The subclassed window test expects the posted WM_USER message to reach the procedures before `DestroyWindow`.